When a text holds JSON, such as an escaped JSON string inside a field, the member rules can end a secret member's value too early. They then rewrite that held JSON, and a secret after the early end, like S1 after a nested escaped quote, is left unmasked. That part should be masked too.

Today redactSecrets gathers the member edits from findMembers and the text edits from findTextShapes into one list. It marks the result as rewritten if any member edit does more than put in kMasked, and it applies everything in one pass. In the new case, the member rules read the held JSON and decide the "token" value closes at an escaped quote inside Creds((r\"ok\". Their rewrite of the held text therefore stops before S1. The text rule for the quoted "token" already reaches past that point, but the member rewrite covers the same span. Probably the rewrite wins, or the two edits clash, and S1 survives.

I will keep the two kinds of edit apart. Text edits get sorted by start, with a running furthest end, so I can cheaply ask whether a text mask overlaps a given member edit. A member rewrite that a text rule also touches gets dropped, and the text mask applies as written. Then maskMembers runs over the masked result, followed by maskTextShapes as before. Plain kMasked member edits stay as they are. The test should pin down that both token values come out as <redacted> and that S1 is gone.